The level properties dialog lets you type characters the level file cannot store. Its text fields, such as the next-level name, and the help strings can take any Unicode, but the file keeps only 8-bit Latin-1 text. Anything outside that range is quietly saved as '?'. The fields should refuse such characters as they are typed, so that a save never loses or changes what the user entered.

Right now the dialog limits only length. The general text fields are QLineEdits built from `latin1(values.texts[i])` with `setMaxLength(LevelTextFieldLength)`. HelpStringDelegate caps the help string editor at `HelpStringSize - 1` characters. Nothing limits which characters go in, so a CJK character typed into a name field is accepted here and probably turned into '?' when the text is written back as Latin-1. Since the file format cannot change, the editors should take no more than it holds. I'll give each editor a validator that rejects any character above U+00FF. That blocks the character at the keystroke, which is better than warning or converting at save time. I'm putting the validator in the shared DialogText header so other dialogs can use it. The help-string editor needs it inside the existing `qobject_cast<QLineEdit*>` branch, next to the max length. Accented Latin-1 characters like é must still be allowed.

The existing test already fills a help string to 511 characters. I'll extend it and rename it to cover both limits. It will focus the NextLevel field and send key events carrying "café" followed by a CJK character. QTest::keyClick only produces ASCII, so real QKeyEvents with text are needed. The field should end up holding exactly "café".